The settings store opens any valid SQLite file it is pointed at. If the path names another program's database, it accepts the file, may switch it to WAL and adds its own tables, which quietly alters someone else's data. The store should instead refuse such a file, with a clear reason, just as it refuses a damaged one. It should also mark its own files in the SQLite header so they can be recognised later. Stores made before marking existed must keep working and should pick up the marks the first time they change.

Today `CheckAndSetUp` runs the quick check, and once the verdict is "ok" it treats the file as a store. The only outcomes are damaged or usable. A healthy database that belongs to another application passes that gate, and the rest of the setup then goes on to write to it. Nothing in the file says whether it is ours. So I need a mark, and a way to tell apart files that are clearly someone else's from files that could still be ours.

The mark is SQLite's `application_id`, set to the ASCII of "PVRN" as `kApplicationId`, with `user_version` holding `kLayoutVersion`. The recognition goes in a helper, `OtherProgramsDatabase`, that runs right after the quick check and before the WAL switch, so a refused file is neither read nor written. It returns a reason when the application id is nonzero and not ours. It also returns one when `sqlite_schema` lists a table, view or trigger other than `reg_keys`, `reg_values` and `reg_access`. Internal `sqlite_` names are skipped using `ESCAPE '!'`, so the underscore is matched literally. The message names at most eight such objects. An id of 0 is let through, because stores made before marking have it, and so do empty or table-less databases.

I could write the marks during open, but a read-only open must leave a file byte-for-byte unchanged. Even a read-write open probably should not rewrite a header just from being looked at. So I mark with the first change instead, in the same transaction. `CheckAndSetUp` records `marked_` from the pragma. `Begin` runs the two pragmas after `BEGIN IMMEDIATE` when `marked_` is false, and rolls back if that fails. `Commit` sets `marked_` only after a successful `COMMIT`, so a failed commit leaves the flag false and the next change tries again. New stores are meant to be marked when they are made; I still need to check the creation path to be sure it sets both pragmas.

Some single-statement writes bypass `Begin`: `DeleteKey`, `SetValue` and `DeleteValue` each rely on one statement being its own transaction. For an unmarked store those writes would change data without adding the marks. `InOneTransaction` fixes this. When the store is marked it just runs the change as before. Otherwise it wraps the change in `Begin`/`Commit` and rolls back on failure. In `DeleteValue`, the `sqlite3_changes` test has to sit inside the callable so it reads the delete's count before `COMMIT`. Deleting a missing value then rolls back and leaves the file unmarked, which is fine. Whichever path `SetValues` takes, it should mark an unmarked store through its transaction, but I still need to check that it actually calls `Begin`.

The header comment and the class should explain both the marks and the refusal rule. The existing read-only test builds `plain.db` with `CREATE TABLE t(a)`, which would now be refused as a foreign table. It has to create and drop the table instead, so it still tests a rollback-journal database with no tables that keeps its bytes.

Tests should cover several cases:
- A file with a foreign application id is refused, and the message includes the id.
- A file with an extra table, view or trigger is refused.
- An unmarked store, made by hand with only the three tables, opens, and after a first `SetValue` has both marks in its header.
- A change that fails leaves an unmarked store unmarked.
- A read-only open of an unmarked store writes nothing.
- A refused file keeps its exact bytes and gains no -wal file.